The header filter fields of the data list window (contact, location, employee, cash/bank account, item, unit) build bare lookups of their own, so they behave unlike the same fields elsewhere and depend on shared lists being set up separately. They should use the data module's shared lookups. A plain operator's cash field should offer only the cash accounts they are granted.

Today each header field is a ui::LookupEdit created without properties. bindLists(cashAccounts) then attaches the lists, and the test fixture's ensureSharedLists supplies the datasets. I want each field to sit on the data module's own lookup instead: ExKontakLabel for contacts, ExLokasi, ExPegKode, ExRek and the item and unit lookups. Some of these are grid lookups, so the members become ui::LookupEditBase. The factory picks GridLookupEdit or LookupEdit from the properties' type, and falls back to an edit of its own when there is no data module. The label's buddy becomes the edit itself, and keyOf takes the base type.

bindLists splits in two. openLists opens the shared lists. useCashAccounts, working on a ui::LookupPropertiesBase, swaps in the cash list for a REKKAS parameter. A plain operator gets REKKASOPR and a supervisor gets REKKAS. Any other account parameter, such as REK, keeps REKENING for every operator.

Tests should pin three things. First, the REKKASOPR row count equals the distinct norek that rekeningakses grants with subtype 'KAS'. Second, REK resolves to REKENING for a supervisor. Third, activeProperties() works without a cast. With ensureSharedLists gone, the fixture's default operator probably needs to become BUDI/SUPERVISOR, because the shared lookups may filter per operator.